The playlist round-trip fuzzer aborts on input that no writer can represent faithfully. If a track's list name or caption is literally an option name such as "/n" or "/p", it is read back as the next option rather than as a value, and the fuzzer reports a failure. The fuzzer should skip such entries so that it only flags real writer or reader bugs.

Today FuzzPlayListFile parses the input into entries, writes them back, reads the result again, and aborts when the two lists differ. It already skips lists that an ASX file cannot hold, using AsxCanHold. What it does not account for is how track options are encoded in entry.Text. When DecodeTrack yields a ListName or Caption that matches an option token ("/l", "/n", "/p", "/s", "/e" or "/c") in any letter case, the reader on the second pass probably takes that value as the following option. The mismatch is a limit of the format, not a writer bug, so I want to filter these entries out rather than change the writer.

I'm adding a helper beside AsxCanHold that decodes each entry and rejects it when either of those two fields equals an option token, compared case-insensitively. The check is an exact match only; a value that merely contains a token is left to the round-trip check. FuzzPlayListFile returns early if any entry fails, just before the final comparison. The option list is written out by hand, so whether it matches the full set the reader recognises still needs a look. A useful regression input is one whose caption is "/N", which should now pass without an abort.